Printing a document gives no feedback when it fails. If the print system cannot start, the printer rejects the job, or the file cannot be written, nothing happens, and the user can't tell that from a cancelled dialog. A failed print should show a message with the reason. A cancel should stay silent.

Today printDoc calls files.printPdf with a callback that ignores its bool. The catch block only reports exceptions thrown while starting the print. Even if I read the bool, it would not help: false covers both "the user cancelled" and "the job failed", and it carries no reason. The print service is being changed to answer with a PrintResult that separates printed, cancelled and failed and carries an error text. So I switch to the Files::printPdf overload that takes a const platform::PrintResult& and keep the bool overload for callers that only care about success.

In the callback I show a toast only when the status is failed. The message is the existing failure prefix, a colon and result.error, marked as an error. The callback can run later, after the print dialog or lp finishes, so I capture shown and failure by value and check shown before using it. A cancel and a success stay silent. Tests should pin that a failure toasts with its reason and a cancel does not.